The static_assert that checks ParaDef's field offsets is wrapped at a narrower width than the rest of the file's formatting, so it looks out of place and a formatter run would probably reflow it. It should be rewrapped to the project's line length, with identical checks.

The layout check for ParaDef pins five offsets: id at 0, dataOffset at 2, textField at 4, typeFlags at 6, and size at 7. Together with the separate assertion that sizeof(ParaDef) is 8, this guards the struct's binary layout. The assertion is spread over three lines, breaking after dataOffset and again after typeFlags, which is tighter than the wider wrap used elsewhere. This is probably what the formatter would produce at a narrower column limit, so running the formatter at the project's current width would flag it.

I am only reflowing the expression onto two lines. The first line holds the id, dataOffset and textField checks, and the continuation holds typeFlags and size. No offset value, operator or field name changes. I am not splitting it into five separate static_asserts, because that changes more than the formatting. No test is needed beyond the file still compiling, because the assertion evaluates exactly as before.